When a profile write is refused because the section name contains a line break, the error only says the file could not be written. That leaves the user guessing at the cause. The message should name the offending section, with its control characters shown as readable escapes.

Today the writer checks names only for `\n` and `\r` through `HasLineBreak`, and every refusal throws the same `UnableToWrite(path)` text. The test `RejectsWritesThatWouldBreakLines` compares each refusal against that bare message. I am widening the check so NUL, DEL, NEL, LS, PS and invalid UTF-16 also count as unstorable, since other readers split lines on them or cut lines short. With that many causes, a bare "unable to write" hides which one applied.

For a bad section name I append a suffix that quotes the name through an escaper. It writes `\n` and `\r` literally and any other unsafe unit or surrogate as `\uXXXX`. The escape matters because printing the raw name would put the very line break into the message. The test should pin the exact text for `"A\nB"`. The key and value refusals keep the plain message for now, and their expectations stay as they are.